The suite can reach the GL, JC and AR module library entries through typed wrappers. It has no such way into the AP library. Code that works with AP master and transaction files needs to call the library directly, and today it cannot. That code reads and writes vendor, invoice, distribution, tax, check and paid records, posts transaction records, checks whether an invoice is open, and finds the GL fiscal prefix and totals level for 1099 keys.

I want the AP entries exposed the same way as the others, under their library names (AP_GET_VENDOR, AP_ORIG_STATUS and so on). When the library is missing, each call should return a predictable fallback.

This file holds one thin wrapper per library entry. Most wrappers forward to CallEntry with four things: the module accessor, a slot constant, the entry's name as a string, and a fallback value, followed by the caller's arguments. AR_DUPLICATE_INVOICE follows that pattern with fallback 2, while the JC factories go through NewJcObject with only a slot constant and the entry's name. Nothing here reaches the AP library. Its entry types are declared in the entry-types header, with the record images coming from ap_images.h. Its implementation resolves image members to dictionary fields. But no caller-facing function leads to them, so the need is purely a missing layer.

I add one wrapper per AP entry, nineteen in all, in the same form as the existing ones. I considered letting callers fetch the entry pointer themselves, or folding several gets and puts into one generic call. I reject both. Every other module goes through the slot table with a named entry, and that path is where a missing library gets handled. A generic call would lose the per-entry types that e::AP_GET_VENDOR and the rest already pin down.

The wrappers keep the entry signatures exactly as declared. The extra pointer parameters on AP_PUT_ORIGINAL_DST, AP_PUT_ORIGINAL_TAX, AP_PUT_PAID_DST and AP_PUT_PAID_TAX look odd, but they are part of those signatures, so I pass them through unchanged rather than dropping them. The entry comment names keyOnly on AP_PUT_ORIGINAL_INV, AP_PUT_ORIGINAL_DST, AP_PUT_ORIGINAL_TAX and AP_PUT_CHECK_OLD, and I keep that name there. Where the entry leaves an argument unnamed I use plain a, b, c. AP_GET_FISCAL_PREFIX takes its prefix and section by reference, and those must reach the entry as references so the caller sees what it writes. AP_FREE_TAXES takes two list pointers, and either may be null.

The fallbacks follow the header comment: 1 for AP_SECTION_TO_KEY, 0 for everything else. For AP_ORIG_STATUS, 0 means bit 0 is clear, so without the library every invoice and distribution counts as not open. For the gets and puts, 0 is also the "done" code. The header documents that without the library nothing is read or placed. Callers therefore cannot tell from the return value alone whether an image was filled, and I should look at how they use these calls.

Around the wrappers, the header declares the APSlot enum (0 through 18), the using-declarations for the image types, and the prototypes. APModule() has to exist next to ARModule(), and I still need to confirm where it is defined. More important, the slot numbers must match the order in which the AP library registers its entries. A mismatch would route a call to the wrong function, which the typed CallEntry would not catch. I check that registration order before relying on it.

Tests should pin down four things:
- Each wrapper reaches its own slot and name, not a neighbour's. Two well-chosen calls can show this: a get that fills a known image, and AP_SECTION_TO_KEY with 9 giving 3 and 10 giving 4.
- With the library absent, AP_SECTION_TO_KEY returns 1, and the other wrappers, including AP_ORIG_STATUS, return 0.
- AP_GET_FISCAL_PREFIX hands back prefix and section through the references, with section 1 for an unknown account.
- AP_FREE_TAXES accepts nulls without failing.